The place dialog can now be reached from the tool bar and the menu, but nothing checks that the shipped place list (ORTE.DAT) actually reads cleanly. A broken line would go unnoticed until a user picks it. Examples are non-UTF-8 text, a missing country, coordinates off the globe, a zone outside UTC−12…UTC+14, or a name listed twice for one country. We want the whole shipped list checked as the dialog reads it. The list must also stay large, with the default place Ortheim, Deutschland still in it.

The existing LocationList tests cover the parsing of single lines and how a chosen place writes its name and zones into the settings. None of them opens the real ORTE.DAT. That file is data, so it can break without any code changing. A unit test over the sample lines passes either way. I want one test that locates the file with FindDataFile, reads it with ReadLocationListText and splits it on newlines. Every line then goes through the same functions the dialog uses.

For each line, LocationLineText must return the line unchanged. That pins down that the file is kept as UTF-8 with nothing re-encoded. ReadLocationLine must give a non-empty name, and the country after the comma in the first kLocationNameColumns characters must not be empty. I take those characters with Utf8Left, not a byte substring, because names like München or Zürich are multibyte. Latitude must be within ±90 and longitude within ±180, and the zone must lie between −12 and +14 inclusive. A set of (name, country) pairs catches duplicates. The same name in different countries is allowed. SCOPED_TRACE with the line makes a failure point straight at the bad entry.

At the end I require at least 5000 lines, so a truncated file fails. I also require Ortheim, Deutschland to be present, because it is the default place. The test needs cmath for fabs and set for the pairs. I could check fractional zones such as Nepal's +5:45 here, but the dialog-level Qt test that types names and picks lines probably covers those better.